The launcher loads native libraries in several places: the JVM library, the runtime's own libraries, the splash screen library and the alert module. Each place calls the dynamic loader directly and builds its failure message in its own way. Loading should behave the same everywhere, and any failure should come with a clear reason, so that a bad path never leaves the user with a vague or misleading error.

Right now `openJvmLibrary`, `loadJvmDlls` and `loadSplash` each call `dlopen` with `RTLD_NOW` on their own. The alert code does the same with `RTLD_NOW | RTLD_LOCAL`. When a call fails, the reason comes from a separate step: `dynamicLoaderError()` in one file and `loaderError()` in the other. That reads the loader's global error state after the fact. `loadJvmDlls` and `loadSplash` ignore the reason altogether. I want one `LibraryFile::load(path, flags, why)` that fills in a reason string next to the handle. Then each caller only has to decide what to do with it. `openJvmLibrary` puts `why` into its thrown message. The alert module puts its reason into its own `why`. `loadJvmDlls` and `loadSplash` fetch the reason but, for now, still only trace "done", "error" or the splash failure message.

I am also moving the descriptor wrapper out of `RegularFile` into a shared `FileDescriptor`. It opens with `O_NONBLOCK` so that opening a FIFO with no writer does not wait. The new loader can probably use it to check the path before handing it to `dlopen`. Then a FIFO or unreadable path fails fast with a specific reason instead of stalling or giving a bare loader message. That is why I want a helper, not just a shared error-formatting function. Tests should pin down three cases. A missing path fails with a non-empty reason. A FIFO with no writer returns promptly with a failure. A real shared library loads and keeps the flags the caller passed.